Only the find-in-city dialog has a type row today: a title and a "..." button that opens the type chooser. Its code for that row, its cookie handling and its report of a search that found nothing all live in that one dialog. New search dialogs, an address search among them, need the same row and the same reporting. Today each of them would have to copy it. The wanted outcome: every search dialog with a type row shows the same title and button, and refuses a type its chooser leaves out. Each one remembers the chosen type. Each one reports an empty, cancelled or index-less search the same way.

Right now CFindInCityDialog builds the type title label and the fixed-width "..." button inside its constructor. It keeps its own m_cCookie and m_pTypeTitle and declares its own Cookie and SetCookie. The stored city is selected at the end of AddCityControls. That is why the dialog has to create the result list before the city controls, so the list exists when the selection fires. Copying all of this into the address dialog and others would spread the same setup around. I am moving the row, the cookie, the mode and the title label into the CFindDialog base. AddTypeRow takes a mode and a starting cookie. If the cookie is not valid for that mode, it falls back to the stored cookie. SetCookie checks the cookie against the mode and ignores it when there is no type row. It writes the cookie, retitles the row, and then calls a virtual OnTypeChosen, so the in-city dialog can override that to run Query again.

I am also splitting SelectStoredCity out of AddCityControls. Each dialog then calls it once its controls exist, because selecting a city may ask the map for objects. ShowSearchResult gathers the reporting that runs after a search. With rows, it shows them, focuses the list and selects the first row. Otherwise it clears the list, shows the status message (or 2147 when the status has none) and returns false.

Tests should cover these cases. A SetCookie with a row the chooser leaves out changes nothing. A valid one updates Cookie(), the stored value and the title, and triggers the re-query. An invalid starting cookie falls back to the stored one. A search with no rows, or one that is cancelled, gives an empty list and the right message.